Destroying a texture object or freeing an array while a kernel launch is still running deletes it at once. A device thread that already found it through its slot can then read freed memory. Anything destroyed mid-launch should stay alive until no launch that could have seen it is still running.

Today cudaDestroyTextureObject clears the slot and deletes the TextureObject straight away, and cudaFreeArray deletes the cudaArray straight away. FreeArraysAndTextures deletes everything in the same way. Device threads look up gTextureSlots without the mutex and then read the object's layout and the array's texels. So a thread that loaded the pointer just before the slot was cleared can dereference freed memory. Clearing the slot alone cannot stop this: it only keeps threads from finding the object later. I considered reference counting per object, but that would put atomics on every fetch.

Instead I will count running grids in Backend under the mutex. RunGrid will increment the count on entry and decrement it on exit. Anything released while the count is nonzero goes onto intrusive deferred lists, linked through a nextDeferred pointer on TextureObject and on cudaArray. The last launch to end frees those lists. When no launch is running, a release also drains any leftovers before deleting. I will also expose DeferredReleases so that tests can check that a destroy during a launch is held and is reclaimed once the launch finishes.